PDF pages that use image XObjects, form XObjects or inline images come out with those parts missing. Today the interpreter takes the operands of Do and skips an inline image's data, and the page only notes "Not drawn yet: XObjects" or "inline images". Images, inline images and forms should be drawn in the preview and written to the converted work file. That means every common sample depth and colour space, the usual filters, and colour-key, stencil and soft masks. A broken or missing XObject should end only that Do and not the page. These constructs are everywhere in real PDFs.

At present, C_Do in the content interpreter checks for one operand, pops it and calls note_left_out with LEFT_XOBJECT. BI only insists on an empty stack. ID cuts the stack to the base and skips the image data, and skip_inline_image begins by reading one white-space byte itself. So nothing an XObject or inline image contains reaches the page, and the page warns once about what it skipped. The existing report case "a content operator not drawn yet is named" pins exactly that behaviour with "/X0 Do".

The drawing is substantial work, so I'll keep it apart from the operator dispatch, in a separate source. Do hands off to do_xobject. BI pushes a mark so that the keys given before ID can be gathered into a dictionary. ID calls inline_image with the stream's base height. After that, skip_inline_image only consumes whatever remains up to a free-standing EI. An image that reads exactly its data may therefore end right before "EI", which is why the white-space test has to accept the end of the data on either side. Inline filters sit on top of the content stream, so apply_filters needs a way to leave the first source open when the chain is closed. Otherwise closing the image would close the page's contents. A form that runs another document's page also needs run_page to cut the operand and dictionary stacks only back to where they stood, not clear them. That is because the outer document's state lies below.

I want a failing XObject to end only its own Do. It reports "Do /X0 error: undefined (page 1)" and the stream continues. Stopping the whole content stream, as other errors do, is the wrong choice here: one bad image should not blank the rest of a page. Recursion also needs a bound. A form that contains itself has to be refused with limitcheck once, where it meets itself, and nesting is limited by MAX_FORM_DEPTH.

On the test side, I'll replace the old report case. A missing /X0 followed by a fill, "BT ET" and a Tj must produce the Do error and still reach the text note, with no "interpret error". Then I'll add a broad rendering comparison against pdftoppm. It covers gray at 1, 2, 4, 8 and 16 bits, RGB at 4, 8 and 16 bits, CMYK at 2 and 8, Indexed at 1 to 8 bits, Decode [1 0], Interpolate, and ASCIIHex. DCT, JPX and CCITT G4 data come from cjpeg, opj_compress and tiffcp. If a tool is missing, the test names the package to install and does not pass silently. The G4 data is made by building a one-strip uncompressed TIFF by hand and extracting the strip tiffcp writes. The test also covers colour-key masks on gray and RGB, a stencil /Mask of a different size with and without Decode, soft masks including a 1-bit one with Matte, SMask /None, and ImageMask in the fill colour. Inline images get abbreviated keys, /AHx with a Decode, an ImageMask, and the bytes "EI" inside the data where white space follows. Nested forms get a Matrix, a BBox with a stray fifth number, and their own resources.

The test picture uses a different ramp per component, so a swapped or shifted channel shows up as a mismatch. Soft masks are drawn only in previews, so those cases are marked as not converting. I'm leaving 12-bit samples out because they aren't valid PDF and the oracles disagree.

For every case the test must show status 0 and no "interpret error". The limitcheck message must appear only for the self-containing form. The previews must match pdftoppm.